The configuration loader has its own private routine for turning a file's raw bytes into text. It honours a UTF-8 or UTF-16 byte-order mark and otherwise reads Windows-1252. Other places that read user-edited text files probably need the same rules. If each keeps its own copy, the copies drift and the same file can decode differently depending on who reads it. The byte-order-mark decoding should live in one shared place that every reader uses. Configuration loading must behave exactly as it does today.

`TKonfiguration::LoadFromFile` reads the file through `ReadFileCapped` and passes the bytes to the file-local `DecodeFileText`. That routine has these rules:
- A UTF-8 mark strips three bytes and keeps the rest only if `IsValidUtf8` accepts it; otherwise the whole body goes through `Cp1252ToUtf8`.
- A `FF FE` or `FE FF` mark selects little- or big-endian UTF-16.
- With no mark, everything is treated as Windows-1252.

The UTF-16 path reads code units from offset 2 while `i + 1 < size`, so a trailing odd byte is silently dropped. It joins a high surrogate with a following low surrogate. Any leftover surrogate becomes U+FFFD. Everything is appended with `AppendUtf8`.

None of this is specific to configuration, so I'm moving it into a shared helper, `DecodeBomText`, that other readers can call. The loader then just calls that helper. I'm not leaving a thin local wrapper: it would add nothing, and it would invite someone to tweak the local copy again. The helper has to keep every rule above, including the fallback when the UTF-8 body is invalid, the odd-byte truncation and the surrogate handling. The `KeyLines`/`SplitLines` parsing downstream depends on getting identical strings.

Other things to update:
- This file needs whatever header declares the shared helper.
- `IsValidUtf8` and `AppendUtf8` may have no remaining callers here, so I need to check for unused functions or includes.
- Other readers that currently do their own decoding probably should switch to the shared helper, but each needs a look rather than a blind swap.

Tests for the helper should pin down:
- UTF-8 with a mark, both valid and invalid bodies.
- UTF-16 LE and BE, including a surrogate pair, a lone high and a lone low surrogate, and an odd trailing byte.
- A mark-less Windows-1252 byte such as 0x80.

A loader test should also confirm a UTF-16 configuration file still yields values like "JA".